When the gsdml job refuses a user part that holds folder separators or control characters, the error message wraps the raw text in plain double quotes. Control characters and stray quotes then garble the message or the terminal. The offending part should be shown in a clear, readable quoted form, matching how the other command-line messages now quote user input.

In runGsdmlJob, GsdmlFileName::isPlainUserPart rejects a user part, and printError then drops that part verbatim into "\"%1\"". The rejected text is exactly the kind that may contain control characters, so the message can carry escape sequences, newlines or embedded quotes straight to the terminal. That is misleading, and it can be confusing to read. Other spots in the tool are moving to a shared quoted() helper from quotedtext.h, for example the unknown-job message in the command-line dispatcher and the ping address error. So I use that helper here too rather than escaping by hand in this one place.

I include quotedtext.h, drop the literal quotes from the format string, and pass quoted(userPart) to arg(). The message otherwise stays the same and still returns CliExit::Error. A test should feed a user part containing a slash and one containing a control character, and check that the printed error shows the quoted form with no raw control byte.